A few test sources no longer match the project's formatting. There are over-long assertion and call lines, a misaligned continuation parameter in runAlone's signature, and a header comment that reads awkwardly about why each child gets a freshly built environment. Bring these files back in line with the formatter's output and make the comment say clearly why the test's own environment isn't reused. Test behaviour must stay exactly the same.

This is layout work only. In the OpenMP wait-policy test, the second line of runAlone's parameter list is indented so that it doesn't line up under the first parameter after the opening parenthesis. The runAlone call in TheServiceSpinsZeroTimes runs just past the column limit. The same kind of overflow shows up in an EXPECT_NEAR in the NIQE training test, an EXPECT_NEAR with a streamed message in the pooling test, and an EXPECT_LT in the convolution test. That last one's hand-made continuation lines up with nothing. I'll rewrap each one the way the formatter would: the call goes onto a continuation line after the `=`, the tolerance argument wraps under the first argument, and the streamed `<<` messages start on their own indented lines.

I'm also rewording the header comment. Its present wording says the test process's environment "has been changed already", as if that always happens. In fact a test run only may have made it passive, so the comment should say that the children deliberately start from an environment built here instead. No arguments, tolerances or messages change. The existing tests staying green is the only check needed, and I'll rerun the formatter in check mode to confirm that nothing is left over.